Reading the log file still reports failure through a bool plus a separate error string that callers have to declare and pass in. The log edit functions already return a Result that carries the failing path. Reading should report failure the same way, so errors keep the file they concern and callers stop juggling out-parameters.

Today ReadLogFile returns a bool and fills a QString error, and every caller declares a local string just to catch it. In the log list window, ExportForLoggers and Reload both do this before showing the text in an error box. Meanwhile AddLogLine and RewriteLogLine already return Result, and they wrap the string from ReadBytes in Result::Failure(path, error). So one file-reading path produces two different error shapes. I am moving ReadBytes and ReadLogFile to return Result built with Result::Failure(path, LogErrorText(...)). That keeps the box text exactly as before and adds the subject path. The add and rewrite edits can then simply pass the read failure on.

In this file the change is mechanical: test the Result and show read.reason(). Reload keeps its current behaviour of showing the error and then still filling the model. The other callers need the same edit: LogbookRuns, the log tests and the fuzz read-back. LoadDatabaseFiles, CheckQueryFrequency and ImportEibi move to Result in the same pass. A test should pin down that a missing log fails, that subject() equals the path, and that reason() still starts with "ERROR: ORVSET.LOG\r".